The test HTTP server can only answer by path. It ignores the query string, and it always sends a complete response. Because of that, tests cannot serve different bodies for the same path with different query parameters, for example separate pages of a listing. They also cannot simulate a connection that drops partway through a response. We need both so that client code paths like pagination and truncated-download handling can be tested against realistic server behaviour.

Right now `serve` strips the query from the request target, looks only that path up in `m_answers`, and writes the full body with a Content-Length before calling `disconnectFromHost`. To serve different bodies per query I key answers by the full target and look up the exact target first, falling back to the bare path. That way every existing caller that registers a plain path keeps working, and a query-specific answer takes precedence. I'm only renaming the `answer` parameter to `target`. Its signature and default status stay the same, so callers don't change. I'll document the precedence in the header.

For the broken case I store targets in a separate `m_broken` list rather than widening the answer pair. That keeps the map's value type unchanged. The new `answerBroken` registers a 200 answer and marks the target. The header still announces the whole body's length, but only the first half is written. Then I flush, wait for the bytes to go out, and `abort` instead of closing gracefully, so the client gets a short read and a reset rather than a clean EOF. The broken check matches the exact request target only, not the path fallback. An odd-length body sends the integer half. A test should check that a query-specific answer wins over the path answer, that other queries fall back to the path, and that a broken answer makes the client report an incomplete or failed transfer.